Forms hosted by the form plug-in get no notification when a file upload on their page finishes, so a form cannot react to it, for example by refreshing its state. An OnEndDock event is needed on TObject, in the VCL style, that the plug-in can fire with the sender, target and coordinates.

TObject already exposes several std::function-based events: OnClick-style TNotifyEvent, OnMouseUp and OnMouseDown as TMouseEvent, and OnStartDock as TStartDockEvent. Start docking has an event, but there is nothing for the end of a dock operation. The form plug-in needs such a hook to tell a form that an upload of its page has ended. In VCL, OnEndDock uses the end-drag shape (Sender, Target, X, Y), so I will add a TEndDragEvent alias next to the other event aliases and a public OnEndDock member beside OnStartDock. A comment will state the plug-in's meaning, since "dock" does not suggest uploads.

I am keeping it a plain assignable member like the others, with no virtual DoEndDock wrapper. Callers must check that it is assigned before invoking it, because an empty std::function throws. The plug-in side still needs to fire it, and that code needs a look. A test should assign a handler and confirm that Sender, Target, X and Y arrive unchanged.